When a group picture has several faces and the editor asks which one to crop to, the faces come in whatever order the detector returns, not left to right as the user sees them. The floating selection-actions panel can also stay up during this choice, where it gets in the way. Faces should be ordered left to right, and the panel should stay hidden until a face is chosen.

Right now CropToFace moves the detected rectangles into fFaces exactly as they arrive. With one face it calls ChooseFace at once. With more, it shows "Obličejů je %1…" and stops tmrInfo so the message stays up. Since the comment speaks of numbering, the faces are probably presented by their position in fFaces, so detector order gives a confusing sequence. I will sort by center().x() before the move. The single-face path is unaffected, and exact ties don't matter to the user, so a plain std::sort (hence the algorithm include) is enough.

The action panel only recomputes its visibility when tmrActions fires, which probably calls UpdateActionPanel. I am adding fFaces.empty() to that show condition, but it only takes effect once the update runs. So I also start tmrActions right after filling fFaces in the multi-face branch, so the panel hides as soon as the prompt appears. The existing group-picture test should check that FacesToChoose() comes back with centers near 200, 600 and 1000, in that order.